In the English face, pressing HELP still opens the Japanese help file, Hopla.chm. The English face should open its own English help instead, so that an English user is not dropped into Japanese text after choosing English everywhere else.

Right now HelpButtonClick passes kHelpFile, "Hopla.chm", straight to ShellOpen. The settings window's Label3Click does the same when no distributor home page is set. Neither call looks at the chosen language, so every face gets the Japanese help.

The table of texts already pairs each Japanese text with its English one, and app().Translate presumably maps between them. I want to add the help file name to that table, with "Hopla-en.chm" as the English entry, and route both openings through Translate. The other option is a second constant chosen by checking the language, but that puts face logic at each call site. I keep kHelpFile as the Japanese name so the Japanese face is unchanged, and I update its comment. A distributor's home page still takes priority over the file.

In the English-face test I want to click HELP and assert that the last shell trace entry is "Hopla-en.chm".